Font loading does nothing today. Every font routine is a stub that returns an empty result. Extracted text therefore never picks up a font's ToUnicode mapping, its encoding table or its glyph widths, so both the text and the positions come out wrong.

Fonts should load for real. Each page's /Font resources should resolve by name. Simple fonts should get their 256-entry encoding with /Differences applied. Type0 fonts should get their two-byte codes and /W widths. Malformed entries should quietly fall back to defaults. Huge or overlapping /W ranges must stay cheap in memory, and a later entry must override earlier widths only for the codes it covers.

Right now `WidthMap` is an opaque `Impl` held through a `shared_ptr`, and every member is a stub: `find` returns nullopt and `empty` returns true. `show_into`, `load_fonts`, `load_font`, `simple_encoding`, `resolve_array` and `insert_width` are stubs too, returning zero, empty values or nullptr. The header also uses `std::optional` and `std::vector` without including them. The real loader needs to decode ToUnicode streams, apply /Differences through the glyph list, and read /W from the descendant CID font. Before I write any of that, I need a width store that works.

The hard requirement is that a /W range can span the entire 32-bit code space, so storing one entry per code is impossible. I'll make `WidthMap` a plain value type: a `std::map` from first code to a span holding the inclusive last code and a width. Inserting trims or splits any spans the new interval overlaps and then places the new span, so later inserts win exactly on the codes they cover. Lookup uses upper_bound and steps back one entry, which is O(log n). Inserts are amortised O(log n), since each insert adds at most a couple of spans. I'm dropping the shared-pointer pimpl. A `Font` gets copied and cached, and copies silently sharing mutable state would be a trap. Single-code `insert` becomes a one-code range, and `empty` can be inline.

The edge cases are mostly arithmetic. Because `last` is inclusive, an interval ending at 0xFFFFFFFF must not compute last+1 and overflow. When first > last, the insert is a no-op. A new range strictly inside an old one splits it into two remnants that keep the old width. `insert_width` takes an int64 code, accepts only 0 through 2^32−1, and rejects non-finite values, because the parser can produce inf or nan reals that would poison every later position. I'll also document the contracts in the header: 0 means unmapped in `encoding` and is all zeros for Type0 fonts, `two_byte` means big-endian codes, and word spacing applies only to code 32 of simple fonts. I'll state that the loaders never fail.

Tests should cover the width behaviour. An override in the middle of a span must leave both sides intact. A full-range insert followed by a single-code override must work. Lookups must be right at the boundaries 0 and 0xFFFFFFFF, and inverted ranges must be ignored. `insert_width` must drop nan and inf and any out-of-range code. On the loading side, tests should check /Differences behaviour (negative codes clamp to 0, and non-names are skipped without advancing), the default width of 1.0 for Type0, and that a font referenced indirectly is parsed once through `FontCache`.